The benchmark program and the soak program each keep their own copy of the code that reads resident memory. If the two copies drift apart, the programs could disagree on memory figures. The programs should share one memory reading so their numbers stay comparable.

In this file, rss_kib() sits in the anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, and returns the number after it in KiB. If the file cannot be opened or the line is missing, it returns 0. The soak program has the same function, word for word, apart from its one-line comment. That copy is the problem: if one of them changes, such as how it parses or what it does off Linux, the two programs no longer measure memory the same way.

I am moving the function into a shared header, bench/rss.h, and both programs will include it. The callers keep the name rss_kib and its return in KiB, so the call sites here stay as they are. The shared version must keep the 0 fallback when the status file cannot be opened or has no VmRSS: line. The header itself needs checking. If the function is defined in the header, it should probably be inline so that including it from several files does not break the link. Once the function is gone, this file may no longer need QFile for anything, and that include is worth checking. A quick test would read the value twice and confirm it is positive and close between the two reads.